The update-server test helper only builds on POSIX. It spawns the helper server with posix_spawn and reaps it with waitpid, so the test suite cannot compile for the Windows target. Those tests are meant to run under Wine, and Wine cannot launch the Linux server program anyway. The helper should build on Windows and reach servers that were started before the tests begin. The Linux behaviour should stay unchanged, so the update tests run on both platforms.

Today UpdateServerProcess includes signal.h, spawn.h and sys/wait.h and declares environ. It spawns the server and learns its port. On destruction it waits for the child, keeping the pid in a private pid_t member. The parts a test talks to are shared and not tied to a platform: port(), origin(), set_routes and requests(). set_routes and requests() go through call() over HTTP to 127.0.0.1 on port_. So only starting and stopping the server differ by platform.

Under Wine a Linux executable cannot be started from the Windows test binary. Rather than add a CreateProcess path that cannot work, I'll have the test run start the servers before the tests, in tests/windows/update-servers.sh. On _WIN32 the constructor then just reads the port from a file in the VELMORA_UPDATE_SERVERS folder. That is plain.port when no TLS certificate is given and tls.port otherwise. The second constructor argument is accepted and ignored so call sites don't change. The POSIX includes, environ, the spawning constructor, the destructor and pid_ all move into the #else branch. pid_ sits in a private section there, and the shared members follow #endif under public.

Edge case: if the port file is missing, port_ stays 0 and calls fail quietly with an empty reply rather than hang. Because the servers are shared across the run, set_routes must keep replacing the routes and forgetting old requests, so tests don't leak state into each other. The loopback client and other socket helpers also need their Windows counterparts, which probably come through the shared test_sockets header. A test should confirm that origin() reaches a live server on both builds.